Tests that check the map tiles and pictures a hostile server sends have no way to build an SVG file whose small stated size hides a huge embedded picture. That case is needed to prove such a picture is never decoded past the memory limits.

This header already has a helper, iconHolding, that wraps a PNG inside an ICO whose directory entry gives a 16×16 size. So a test can offer a container whose declared dimensions say nothing about the picture inside it. The new hostile-answer tests for map tiles need the same thing for SVG. They serve a 256×256 SVG whose single image element carries pngOfZeros(8192, 8192) as a base64 data: address, and they expect the tile not to be exported. The web viewer tests for hostile answers probably use the same fixture. So I want a small inline svgHolding(png) beside iconHolding.

I build the document as a plain byte string rather than writing it through Qt's SVG generator. The test then controls exactly what is declared. It also avoids a link to the SVG module just to make a fixture. The xlink namespace has to be declared for xlink:href. Width and height go on both the root and the image, so the stated size stays 256 whatever the embedded picture is. The tests should pin down that the tile is refused and heap growth stays near the limit.